When a proxy login is set in the proxy settings, our HTTP component puts the login into a Proxy-Authorization header line on every request. A server behind the proxy can then read the proxy's login. The login should reach the proxy only, and only when the proxy asks for it. A login that the user has changed or removed should also stop being sent right away, with nothing cached surviving from the old login. A proxy that rejects the login should make the request fail with a proxy-login-refused outcome, not appear to succeed.

Today ProxyInfo::setProxyCredentials fills userName and password on the component and builds a "Proxy-Authorization: Basic …" line from credentialText(). It puts that line into requestHeaders and then clears the two fields. In start(), the component sets a plain HttpProxy with only server and port, or NoProxy. It copies every requestHeaders line onto the request, skipping a Proxy-Authorization line only when no proxy is in use. So whenever a proxy is configured, the login travels as an ordinary header line on each request. It never goes through Qt's proxy authentication. Qt never sees a challenge being answered, and the line goes wherever the request goes.

I want the login held on the QNetworkProxy itself, passed as user and password to its constructor, so that Qt answers the proxy's 407 challenge. That means the component gets its own proxy login fields in place of userName, password and credentialText(). I also want start() to drop any Proxy-Authorization line from requestHeaders unconditionally, so the header route cannot come back through a caller. I could have kept the raw header and only narrowed where it applies. That still sends the login before it is asked for and to more than the proxy, so I am not taking that route.

Qt keeps proxy credentials in the access manager's cache. To handle that, I keep the proxy of the last transfer in a member, which the constructor starts as NoProxy. When the newly built proxy differs from it, I call clearAccessCache() before setProxy(). QNetworkProxy equality probably covers user and password, so a changed or removed login counts as a change. That needs a quick check. The check that rejects a proxy port outside 1 to 65535 with ProxyConnectionRefusedError must still run first. In ProxyInfo, the "no login" branch should call setProxyCredentials with empty strings rather than clearing requestHeaders. Any other users of credentialText, userName or password still need a look.

The test should use a sample proxy that demands a login. The first request should carry no header, and the retry should carry the Basic login. A password of "Empty" should be refused and give ProxyLoginRefused. A login cut to 126 characters should still be given. After the login is removed from the settings, nothing should be given, not even from the cache.